When a download fails, callers only get a failure text from the downloader. They cannot tell a failure where the server was never reached (no connection, no answer at all) from one where a server did answer, for example with an error page, a redirect refusal, or a time limit running out. Callers need that distinction so they can treat "the site is unreachable" differently from "the site answered badly", for instance when choosing what message to show or whether retrying makes sense. The downloader should report whether the last failed download got no answer on any of its attempts.

Today download() clears m_lastFailure and then works through its attempts. It tries the main client, a second attempt on a fresh client, and a proxy path inside a loop, and directDownload() covers the no-proxy route. Each failure records only a text: page.errorText from takePage or directDownload, TimeLimitPassed when m_timeLimit has expired, or a fixed message for a non-web address. The HttpResult already carries an unreachable indication, but it is thrown away, so lastFailure() is all a caller can inspect.

I want the verdict to be "every attempt got no answer", not "the last attempt got no answer". If one attempt reaches a server and a later one cannot connect, calling the site unreachable would mislead. So I keep a single m_unreachable flag. download() sets it to true at the start, and takePage combines each failed page into it with a logical AND. Failures that come from our side are not unreachability, so they force the flag to false. That covers the time limit running out in attemptWithMainClient, in secondAttempt and in the proxy loop, and also the rejected non-web address. directDownload makes only one attempt, so there I assign page.unreachable directly, in the same branch that records the error text, which skips stops and aborts.

The header gains lastFailureUnreachable() and the member. The accessor also requires a non-empty m_lastFailure, so a success or a stop never reports unreachable even though the flag starts out true. Tests should check four cases: all attempts failing with no answer gives true; one answered attempt mixed with unanswered ones gives false; a time limit expiry gives false; and a successful download gives false. Callers of the interface probably still need a look to decide how they use the new flag.